PageView::Evaluate hands WebKit a per-call record, created with a bare new and freed later inside the completion callback. That ownership goes unstated and is easy to get wrong. The record should be held owned right up to the point WebKit takes it, and that handoff should be plainly visible, with no change in behaviour.

Today Evaluate allocates a Call, which holds the done callback and the asFunction flag, with a raw new. It then passes that pointer as user data to either webkit_web_view_call_async_javascript_function or webkit_web_view_evaluate_javascript. The finish lambda already takes ownership again by wrapping the pointer in a std::unique_ptr<Call>. So the only gap is the stretch between allocation and the call into WebKit. There the pointer is unowned, and nothing in the code says who frees it.

I'll build the record with std::make_unique and hand it to WebKit with release() in each branch. A comment will say the callback owns it from then on. Only one branch runs, so release() happens exactly once. I'm not reworking finish, because it already adopts the pointer correctly. Behaviour stays the same, so no new test is needed. The existing tests that drive script evaluation should still pass. The same pattern probably fits other raw-new user data passed to GLib callbacks in the project, which is worth checking.